On pages given as lines, a row split at a wide word space is not joined into one line when a neighbouring line of ragged text ends a letter or so short of it. Its right edge fails the tight span check. Such rows should still be recognised as one line. The right-edge allowance should be tunable apart from the left-edge one.

Today `same_span` holds two spans to the same tolerance at both ends. Left edges and right edges must each lie within `last_line_start` times the shorter height. `line_pieces` depends on this check: a row of pieces counts as one line only when the rows above and below with the same span end in a line of that span. In ragged text, left edges align but right edges wander by about a letter. A split row whose neighbours end a little short therefore fails, and the pieces are not joined. Raising `last_line_start` would fix the right edge but would also loosen the left-edge test, which probably serves other uses.

So I am adding a separate setting, `piece_span_end`, with a default of 1.0 times the height. `same_span` will compare right edges against it, and the left-edge test stays on `last_line_start`. I am also updating the header comment for `line_pieces` so it describes both bounds. Other callers of `same_span` will see the new right-edge bound too, so they still need a look. A test should pin down a split row between ragged lines whose right edges differ by less than one height: it should become one line. It should also check that right edges further apart than that still fail.